The scratch window overwrites an existing file on Save without asking. It also gives no reliable way to tell whether the text holds edits the user has not saved. Pasting from the clipboard, opening a file and saving all leave that state unclear.

A scratch save should also be as durable as a document save and should report the real reason when it fails. Saving over an existing file, or over a link, should ask first in the window's language and do nothing if the user declines. Callers should learn whether a save happened.

Right now `ScratchWindow::saveFile` asks for a path and passes it straight to `saveToFile`. That function writes through a `QSaveFile` of its own, and `saveFile` ignores the bool it returns, so nothing stops an existing file from being replaced. The window also keeps no view of whether its text has changed. `startFromClipboard` inserts the clipboard text with `insertPlainText`, which marks the document as modified, so "modified" already means nothing right after the window opens.

I'll make the `QTextDocument` modified flag the single source of truth and expose it through a small const query. It is only useful if the flag is reset everywhere the text matches something already kept: after the clipboard insert, since the clipboard still holds that text; after a successful load; and after a successful save. A failed save must leave the flag as it was. I'll reset it explicitly in `loadFromFile` rather than count on `setPlainText` doing it, so the intent is visible. Who asks this question, probably a close or hide prompt, still needs a look.

For the overwrite question I'll follow the existing `showError` pattern and add a `confirmReplace` callback. The constructor wires it to a `QMessageBox::question` with Ok and Cancel, with Cancel as the default. A test can then replace it without a dialog. The text goes in a `UiText` with German and English forms and shows only the file name, not the full path, so it stays short.

The check covers `exists()` or `isSymLink()`. A link whose target is missing reports `exists()` as false, yet writing through it still creates or replaces something, so it should ask too. `saveFile` now returns bool: false when the chooser is cancelled, when replacing is declined, or when the write fails. Callers such as a later "save before closing" step can then tell whether the text really got kept. The header needs the new return type, the callback member and the query.

For the write itself I won't keep a second `QSaveFile` path here. The document code already has `writeFileSafely`, which now also syncs the folder that holds the new name, following links to the target's folder, so a crash soon after a save does not bring back the old file. Reusing it gives the scratch window the same durability, and one place to fix later. It probably fills in a reason string on failure, and I'll pass that into the existing `errors.save` message where `file.errorString()` used to go. The `QSaveFile` include is then no longer needed. Encoding and byte order mark handling through `scratchFileBytes` stay as they are.

Tests should pin down several cases. With `confirmReplace` returning false, an existing target keeps its bytes and `saveFile` returns false; returning true replaces it. A dangling link also triggers the question. The modified state is false right after starting from the clipboard, after a load and after a successful save, and true after a user edit. It stays true after a failed save, with `showError` receiving the reason. The chooser will need a stub as well to drive `saveFile` in tests.